Saving a shared document keeps two separate ways of writing a file next to the real one. One claims a randomly named temporary beside the path, copies the old file's permissions and writes it whole. The other copy of that logic lives in the replacing-file code. Link following is also done twice, once in that code and once with a loop of symlink lookups in the shared-file save. The two copies drift apart in how they name, follow links and report errors. All of this should go through one path, so a save behaves the same whichever route it takes.

Today ReplacingFile::open resolves links, works out the target's folder as a local byte array and opens it with O_PATH. commit() then closes the descriptor and renames the temporary over the name with renameat. Nothing outside the class can get at the temporary. So writeBeside in the other file rolls its own: it stats the path, loops over random ".novy" names with O_EXCL, fixes permissions with fchmod and writes through WriteFileAtomically. WriteSharedFile follows links with QFileInfo up to its own MostLinksFollowed limit.

I'll split commit() in two. finishWriting covers the truncate-and-close part. commit() calls it and then renames. A new finishBeside calls it too, but returns the temporary's full path and clears m_temporary, so the file is no longer removed at the end and the caller owns it. That needs the folder path kept as a member, m_folderPath, not a local in open. finishBeside returns "" when the file was opened in place, since no separate file exists then, and "" on any failure. I'll also expose the class's LinkedFile walk as FileBehindLinks, so WriteSharedFile stops carrying a second loop with a different limit.

writeBeside becomes: open without a whole size, return "" if that fails with EACCES, otherwise write and finishBeside. It throws FileWriteError with file.error() if the result is empty. The QRandomGenerator and sys/stat includes and QFileInfo can go. Tests should pin down several things. The beside file holds the bytes and keeps the old mode. A read-only folder yields "". A failed write leaves no stray temporary. A path through a chain of links resolves to the final target, including a target that does not exist yet.